The INI-file tests carry their own small helpers for writing fixture files and reading results back, and several other test files keep near-identical copies. If a fixture write fails, the test keeps going with a missing or short file and later fails somewhere misleading, or passes by accident. I want every fixture write checked, so a failed write stops the test at the line that caused it. All test files should share one set of file helpers. The check that a failed write is reported to the caller should sit with the other "write refused" cases.

Today the test file defines `writeAll` and `readAll` in an anonymous namespace. `writeAll` returns void and calls `QVERIFY` on the open. Inside a helper, a failing `QVERIFY` only returns from the helper. The test slot carries on with whatever is on disk. The result of `f.write` is never checked at all, so a short write goes unnoticed. `readAll` returns the placeholder bytes "<missing>" when the file can't be opened. That at least shows up in a comparison, but it is yet another local convention.

The same kind of `writeAll` is copied in the tag INI tests. The backup product tests have their own `Machine::write`, and the unattended tests have a `writeChatIni` that uses `QVERIFY` inside the helper in the same way. So the flaw is not local to this file. The fix is one shared helper in the test harness, next to the existing test support such as the pattern-file writer. The write helper returns a bool that covers both the open and the full byte count. Each caller wraps it in `QVERIFY(...)` in the slot itself, so a failure aborts the slot where it happens. For reading back, I'll use the shared read counterpart and pull the whole file into a `QByteArray`. I still need to confirm what it returns for a missing file. An empty array would be ambiguous for tests that expect empty output. None of the comparisons here expect empty bytes, so it is fine for this file either way.

I could keep the local helpers and just make them return bool. That would fix the aborting problem but leave four copies drifting apart. Putting `QVERIFY` inside a shared helper would repeat the original mistake. Returning a status and checking it at the call site is the only form that works from setup code (`initTestCase`), from data-driven slots, and from non-slot helpers like the unattended test's `run`. That last one needs to bail out with an empty `Run` rather than assert.

In this file, every fixture write then becomes a checked call. That covers the large `initTestCase` fixture, the bare-name `CHAT.INI`, the 40000-character long value, the Windows-1252 and BOM files, the `write` data rows, and the atomic-replace seed. All byte comparisons switch to the shared reader. `QFileInfo` is no longer needed. I'll include `QDir` explicitly because `atomicReplace` uses `QDir(...).entryList`. The `QFile::encodeName` calls there stay, so `QFile` must still come in through the remaining includes. I should confirm that it does.

I'm also folding `writeFailureReported` into `writeNewFileAndFolder`. That slot already asserts that `WriteIni` refuses an empty path, section or key. A parent "folder" that is really a regular file is the same kind of refusal. The test writes a file named `plainfile` containing "x" and asserts that writing to `plainfile/x.ini` returns false. It then reads `plainfile` back and checks it is still exactly "x". The seed write itself is now verified, so a false `WriteIni` can't be explained by the seed never having been created.

What the tests should pin down is unchanged. That covers the parsing rules (case-insensitive sections and keys, quotes, comments, first match wins), the Windows-1252 fallback on both read and write, and atomic replacement that keeps mode 0640, changes the inode and leaves no temporary files. Also that a failed write reports false and leaves the existing file alone. The difference is that any of these failing because of broken fixture setup now fails at the setup line instead of downstream.